When an add-in arranges the host's windows (for example through the "Réorganiser les fenêtres" menu line) and then immediately reads their placement back, it gets stale positions and sizes on a real desktop. That happens because the window manager applies the move and resize a moment later. Placements read right after a SetWindowPos call should reflect the requested geometry, as callers expect, so tiling code that chains off one window's bottom edge lays windows out correctly.

Today IdeHost::SetWindowPos calls w->move and w->resize and then goes straight on to the z-order handling. On a windowing system these requests are asynchronous, so frameGeometry() still holds the old values when the caller asks for the placement. Tiling code that positions one window under another's bottom edge then works from wrong numbers. I'd rather absorb this inside SetWindowPos than make every caller poll. I compute the frame geometry I expect: it starts from the current frameGeometry, takes the new origin unless SWP_NOMOVE is set, and, unless SWP_NOSIZE is set, takes the size as the client size grown by the frame margins. I read that size back from w->size() after the resize, because the widget may clamp the request to its own minimum or maximum, and waiting for a size it can never reach would just burn the timeout. Then I pump events, excluding user input, until frameGeometry matches or about 250 ms pass.

The wait is skipped for hidden windows and on the offscreen platform, where geometry applies at once or never arrives. The bound keeps a window manager that ignores the request from hanging the UI. A test should trigger the arrange action after the windows are framed and check through GetWindowPlacement that the main window spans the work area's width from the origin, the right-hand windows stack directly beneath it, and the lower one ends at the work area's bottom.